The main menu has no way to back up or restore the account data, and no way to import vouchers from a file. An administrator should be able to copy the open year file or the whole account set, and to take a backup back. Restoring the year they are logged into must leave them properly logged in, or bring them back to login. Users should also be able to import vouchers from a CSV file in the import format, after a preview. Without these, recovering from a mistake means copying files by hand.

The application's command dispatch has two levels. The base class's onCommand handles session-wide commands like kLogin and kAbout, while the derived CKszwApp::onCommand handles the ledger and voucher work. The command ids kBackup, kRestore and kImportVouchers, with their menu entries and permissions, are defined elsewhere. Nothing here routes them yet, so the menu items would do nothing. Backup and restore belong to the base class because they deal with the account-set file and the session, not with the views. Import is a voucher operation, so it goes in CKszwApp next to the ledgers, through env(), clock(), prompt() and mainFrame().

Backup is simple: open the dialog and return. Restore is harder. Replacing the logged-in year's file changes the database under the session, so the dialog has to report what became of the login. When the login is renewed, I call afterLogin() to rebuild the session state. When the login is lost, I call login() with the file path. I capture that path from m_env before the dialog runs, because after a lost login the environment may no longer hold it. Any other outcome, such as a cancel, needs nothing. The restore command needs every window closed, and the command table probably enforces that through PermissionNoChild.

A test should run kBackup and kRestore from the main frame as an administrator. It should check that each is enabled and that each opens the right dialog class, CBackupDlg and then CRestoreDlg, closing the modals as it goes.